Today nothing checks that the changelog the download site publishes is the same one the program ships with and reads its "what's new" notes from. The two could drift apart, and users would then see different notes on the site and in the app. I want a test that fails as soon as they differ, so that there is only one changelog.

The end-to-end test builds the site into a folder with buildSite, serves it, and then trickles the package download. It never looks at the changelog in that folder. The program carries its own changelog, reachable through Core::kBuiltInChangelog. If the site generator ever writes its own copy, or starts from a different source, the two silently diverge. I could compare the parsed contents, but byte equality is a stricter and simpler promise: the site should publish the very file the program holds. So right after serveFolder I open downloads/changelog.json in the built folder and the built-in resource, require both opens to succeed, and compare readAll of each.

The check relies on kBuiltInChangelog being a path QFile can open, probably a resource path, and I still need to confirm that. It also relies on the site builder copying the file rather than regenerating it, which may mean changing the builder so it uses that same file. Separately, the parser should count only the first entry for a version. An empty first entry must yield nothing, not fall through to a later entry with the same version, and its unit test should pin that down.